The `vantor zone` command has only a `config` subcommand today. It reads and writes the demonstration account's seller-zone page settings. There is no way to run a seller-zone synchronisation of that account from the command line. The wanted behaviour is `vantor zone sync [--host HOST[:PORT]]`. It should close status pages that are no longer needed and open new ones. If the database has no transactions for the demonstration account, it should first give it sample transactions. A second run should find nothing to do. The option `--host` should work as it does for config, `--description` and `--www` should be refused, and the help and usage text should describe the new subcommand.

Right now `Zone` collects the non-option words and accepts exactly one, `config`. Anything else goes to `Usage`, which prints a single-line synopsis and returns 2. After the word checks, the command writes `--host` into the connector's profile key if it was given. It then finds or creates the demonstration account through `DemoAccount`, creates the connector and reads or writes the page settings. Everything in the file but the `VANTOR_COMMAND` registration lives in an anonymous namespace: the demo account's login and credentials, `Long`, `DemoAccount` and `Failed`.

Sync is a separate, larger job, so I want it in its own source file, zone_sync.cpp. It needs the same demo credentials, the same account lookup and the same error report as config. Copying those helpers would let the two subcommands drift apart. So I move the constants into a new shared header as `inline constexpr` and wrap this file in `host::zone`. `Long`, `DemoAccount` and `Failed` come out of the anonymous namespace so the other file can link against them. `Usage`, `Text`, `Zone` itself and the options table stay internal. The comment on `Failed` moves to the header declaration. The `VANTOR_COMMAND` registration sits outside the namespace, so it has to name `host::zone::Zone` and `host::zone::kZoneOptions` in full.

For dispatch, I accept either `config` or `sync` as the first word. The "extra arguments" message names whichever word was given instead of always saying config. `sync` rejects `--description` and `--www` through `Usage`, because they would otherwise be silently ignored. The `--host` handling stays shared and runs before the branch, so sync writes the service address the same way config does. The demo account is also resolved before branching. That way sync gets a valid account id, created from the credentials if it is missing, and can simply be `Sync(context, account)`. The usage line and the command help both gain the sync form. The help also says that Ctrl+C interrupts the run and that sample transactions appear only in a database without the demo account's transactions.

One edge case is the bare `zone` call. It still returns 2, now with a message asking for config or sync. Another is that the empty-words check has to come before indexing `words[0]`, which the ordering already ensures. Sync must be idempotent. The seeding applies only when the demo account has no transactions, and pages that were opened are recorded, so a rerun reports nothing to close or open.

Outside this file, the transaction delete path is probably involved. A deleted transaction has to leave a `tr_TransStatus` row marked for closing, in the same database transaction. A failed delete should take that row back. A transaction that is still alive should leave no row at all. The object tests are being adjusted to pin that down, and it is what gives sync its "pages for deleted transactions" to close.

For tests, `zone sync --www …` should return 2. A program test should run sync against the local zone service with the demo accounts file. The first run should report the sample transactions, the closed pages per category, the opened pages, the totals and completion, with no "nie powiodło się". A second run without `--host` should rely on the stored profile value. It should report nothing to close or open in every category, and print no seeding message and no "Zamykanie strony" lines.